Masking a large column is slower and heavier than it should be when most of its values are distinct. For a column of millions of values, each call builds a per-position record of where every output comes from, plus a deduplication table whose entries are several times larger than they need to be and which is resized repeatedly as it fills. This costs memory and cache misses. Masking should use much less temporary memory and run faster on such columns, while producing the same outputs in the same order, including cache reuse and repeated values.

Right now `maskInputs` walks the inputs once and records a `Source` per position: either a finished `Output` (non-cacheable input, or a hit in the masker's shared cache) or a `Pending` index into the batch of distinct values. Deduplication goes through `PendingMap`, an open-addressing table whose `Slot` holds the full 64-bit hash, a borrowed `KeyRef`, a `size_t` index and a `used` flag. That slot is large. The table starts at 16 slots, is sized from `min(n, 1 << 20)`, and doubles by copying whole slots. Afterwards a second vector of outputs is filled by moving out of `sources`. With a million distinct values, the slot array and the variant vector dominate memory, and every probe is a likely cache miss.

The remedy is to shrink everything per position. A slot only needs enough to reject most mismatches and to find the key again. I'll pack it into one `uint64_t`: the upper 32 bits of the SipHash as a tag, and the batch index plus one in the lower bits, so that zero still means empty. The key itself already lives in the inputs, reachable through `batch[index]`, so on a tag match I recompute `CacheKey::of` for that input and compare. False tag matches only cost an extra comparison and stay correct. `batch` and `uses` become `uint32_t`. That needs a guard that `n` stays below `UINT32_MAX`, which I also use as the "not pending" sentinel. Hence a `check` on `n < NOT_PENDING`.

Instead of a vector of variants, I'll allocate `outputs(n)` up front and a parallel `pending` array of `uint32_t` initialised to the sentinel. Finished positions write straight into `outputs[p]`. The final loop only fills positions whose `pending` entry is set, keeping the rule that the last waiting position moves the masked value and earlier ones copy it. This drops the second output vector and the variant entirely. `Source` and `Pending` then probably have no users left, so I need to check where they are declared and remove them if so.

For sizing, I'll drop the `1 << 20` cap and size for all `n` with capacity at least twice `n`. That makes `grow` effectively unreachable, though I keep it, rehashing by recomputing each key from the inputs. A table for every position would be wasteful if pages were touched, so I'll allocate it with `mi_zalloc`. Zeroed pages that no key hashes into are never faulted in, and a column of repeats costs little. The allocation needs a deleter calling `mi_free`, and I abort on null as elsewhere. The map holds a reference to `batch` built before any push. That is fine because the `Vec` object itself doesn't move.

Probing still misses the cache per position, so I'll compute hashes eight positions ahead in a small ring and prefetch the home slot. Positions without a key get hash 0 and are skipped later. Positions that hit the shared cache waste their hash, which is acceptable. I'll also hoist the `cache->map.empty()` test out of the loop, since the cache lock is held throughout.

Tests should pin down that outputs match the per-value masking in order for a column of all-distinct values, one of heavy repeats, and a mix containing non-cacheable inputs. They should cover a shared cache that already holds some keys. They should also cover small columns shorter than the lookahead, including empty input. The move-versus-copy handling of repeated entries should leave every duplicate position with an equal, valid value.